Loading accounts together with their stored tokens can misbehave: after an access token is added to a record, the refresh token lookup may use a corrupted or dangling account identifier. Both tokens should load reliably for every account that has a uuid.

In load_accounts_with_tokens, I take a pointer to the record's "uuid" string via string_member and then loop over kAccessTokenKey and kRefreshTokenKey. Inside the loop I write into the same record with record[std::string(field)] whenever a token is found. Inserting a new key into the Json object can probably reallocate or reorder its member storage, so the uuid pointer may be left dangling. The second iteration then dereferences it when it calls load_account_token, which is undefined behaviour.

The simplest fix is to copy the uuid into a local std::string before the loop and pass that copy to load_account_token. Looking the uuid up again on every iteration would also work, but it is more fragile and easy to undo by accident, so I add a short comment explaining the copy. Records without a uuid are still skipped. A test should store both tokens for an account, ideally with several members, load it, and check that both keys carry the expected values. It is most useful under a sanitizer.